The repl and the other commands that read text line by line have no bound on input. A repl fed from /dev/zero, or a board file given as /dev/zero, reads one endless line until memory runs out instead of stopping with an error. A very long multi-line repl entry is also a problem: every new line makes the whole entry get re-checked, so it grows without limit and slows down badly. Each reader should refuse an over-long line while it is still reading it. The repl should reject an entry longer than any expression can be, report it, fail the run, and continue with the next entry.

Today the non-terminal branch of `Read` calls `std::getline` on `std::cin`, which keeps reading until it finds a newline. On /dev/zero it never finds one. Afterwards it keeps only `errno` in an int `readError`, and `ReadError` turns that into text later. In the loop, each line is appended to `entry` and then `expr::Unfinished(entry)` tokenizes the whole entry again. That is quadratic in the number of lines, and `entry` has no size limit. The conformance case reader and `ReadBoard` also use plain `std::getline`, so a board given as /dev/zero hangs in the same way before the row-width check can run.

I want one bounded line reader in the expr area that returns a line, the end of input, or "too long". All three readers will use it. The repl will pass the longest expression length as its bound, so a line no expression could fit in ends the input. Because there are now two ways reading can fail, `readError` becomes a string that is set at read time: a fixed message naming the limit for a too-long line, otherwise `strerror(errno)` when `errno` is set, and empty at a clean end of input. Where the caller prints it still needs a look; probably after "cannot read standard input".

For entries, I will drop the whole-text `Unfinished` from the lexer and replace it with a bracket counter that is fed one line at a time, so each line is tokenized only once. It must keep the old rule that text the lexer refuses counts as finished. Once an entry exceeds the limit, I print an error, set `tool.status` to `kExitFailure`, and clear the entry. If its brackets are still open, I skip the following lines until the counter says the entry is closed, so its tail is not treated as new entries.

Tests should check that /dev/zero fails both the repl and a board with the limit messages. They should also check that a long entry under the limit still evaluates, while one over it is dropped whole and the entry after it still runs.